A vector index can hold rows with no values, meaning the first appended row is empty and the dimension stays zero. Today, appending such rows or reading one back does pointer arithmetic on empty block storage, which sanitizers flag. Zero-width rows should append and read back cleanly as empty vectors.

In `append_row`, `dim` is taken from the first row's size, so an empty first row leaves it at zero. The loops then copy nothing, but `base` is still formed as `blocks_.data()` plus a lane offset. With `dim == 0`, the resize adds no elements, so `blocks_` stays empty and its `data()` can be null. Offsetting a null pointer is undefined even if nothing is read through it. `row` has the same problem when it computes `base`. Guarding only the loops would not help, because the bad arithmetic happens before they run. So when `dim` is zero I record the id and return early, and `row` returns its empty vector before touching `blocks_`.

The matching kernel test compares rows with `memcmp`. For zero-width rows it would pass possibly-null pointers with a length of zero, so that comparison should run only when `dim > 0`. The size check still applies. A test should cover an index of several zero-dim rows, crossing a `kRowBlock` boundary, and check that `row` returns empty vectors. It should also check that every kernel's `scores` still matches in that case. Whether `scores` itself handles zero width still needs a look.